On a series' final stage the game stays silent until the boss appears and starts its own music. Players want an optional extra, off by default so the original behaviour is kept, that lets the last stage play its world's usual tune from the start until the boss's music takes over.

In EnterStage, after spawning the start rows and placing the player, the stage music is picked by a switch on GameState.StageKind. That whole block is guarded by !IsFinalStage(), so a final stage starts no music and waits for the boss to start its own. The fix I want is small: keep the same switch, and also let it run when the player has turned on the new approachMusic setting. I will not add a separate music path for final stages. That reuses the world-to-tune mapping exactly. It also probably relies on the boss's own music call replacing whatever is playing, which I should confirm.

The flag is an int field on PlayerSettings. It gets a SettingRow with default 0 on a new EXTRAS settings page, so that file and the page table change too. This file has to include player_settings.h so it can read CurrentSettings. A test should record the mix for a final stage with the setting off and on. With it off, play should be near-silent. With it on, play should clearly carry music.